Velto's alerts, the upload question and the outcome notice, open with an empty title. Title bars, window lists and screen readers then cannot say which app they come from. Desktop notifications may also show the server's generic sign instead of Velto's icon. Alerts should carry the name "Velto" as the panel does, and notifications should show the installed app icon.

Right now the end-to-end fixture expects an alert to have no title. It matches "^$" and accepts a width from 300 to 600. So the tests treat the empty title as correct, and they need to move with the product change. I'll make alertTitle match exactly "^Velto$". The fixture finds the windows by title and width. The panel's width check takes anything up to 400, so the alert's range becomes strictly above 400 and up to 600. That keeps the two from matching each other once both are called Velto. Probably the alert asker's fixed width already sits in that band, but I still need to check DesktopAlertAsker::width.

For the notice sent in processLocally, I'll check the "image-path" hint. It should point into the install prefix under share/icons/hicolor/128x128/apps, at the app-id png. A bare icon name could resolve against a theme that lacks the app's icon, so a path is the safer hint. The test should also confirm the file really exists, so that a wrong path or a missing install step fails. The window-level test for the alert title gets updated alongside this.